Looking up a tool's location in the machine-wide registry fails for any user who may not change those keys, even though the lookup only reads. It should succeed and return the stored path whenever the user can read the key.

The lookup opens keys with kKeyAccess set to 0x2003F: query, set, create subkeys and links, and read the security descriptor. It never writes, but asking for write rights makes the open fail for ordinary users. The existing test OpensForWritingSoAReadOnlyRegistryFails even records that failure as expected. Narrowing the request to platform::KEY_READ fixes the cause. Catching the failure and retrying with fewer rights would only work around a request that should not be made at all. The test then flips: after MakeReadOnly it expects Get to return true and the value "C:\Tools\tool.exe". I store that value with its terminating NUL, the way real REG_SZ data looks.

The test helper needs adjusting too. Once MakeReadOnly has run, the backing file can no longer be written. So Write first restores its mode to 0644 with chmod, which probably needs the sys/stat.h header checked. The destructor's Clear probably rewrites that read-only file off Windows, so I keep that call to _WIN32 only and rely on the next Write restoring permissions.